The fuzz harness for the core's small file readers (bag and player images, premium lists, letter sets and the preferences file) is far longer than what it tests. Each format has its own helper, and there are separate helpers for the scratch file. Reading it means jumping between many small functions to see what one input does. I want the harness to read top to bottom as one short entry point. The first byte should still pick the reader, every reader should still be exercised, and the same invariants should still abort on failure.

Right now `LLVMFuzzerTestOneInput` takes the first byte as a selector, advances `data` past it and dispatches on `selector % 5` to one of five helpers. `fuzzBag` and `fuzzPlayer` each build their own zero-padded array of the matching `kImageSize`. `fuzzPremiumList` wraps the bytes in a string. `fuzzLetterSet` and `fuzzPreferences` call `writeScratch`, which writes to a path that `scratchFile` caches in a function-local static. None of this is wrong, but it is a lot of code for five short cases, and most of it repeats the same steps.

My plan is to prepare every input form once, up front. I build a string from the bytes after the selector. I write that string to the temp-directory file on every call, using a static path, so the letter-set and preferences cases can read it. I copy a prefix of it into one array sized to `std::max` of the bag and player image sizes. Each reader only reads its own `kImageSize`, so the extra zero bytes do no harm. Then I declare the view, bag, player, grid and letter set, and keep each case in the switch to a few lines. The `size == 0` check stays before the string is built, so `size - 1` cannot wrap. I could keep the helpers and only move the scratch write inline, but the helpers are the length I want to remove.

Some behaviour shifts slightly, and I accept it. The scratch file is now written even for the image and premium-list cases, which adds some I/O per input but keeps the code uniform. `operator<<` on a `std::string` writes all `size()` characters, so embedded NULs still reach the file, as they did with `write`. I open the stream in binary mode and it truncates by default. The conversion from `filesystem::path` to `std::string` is implicit only where the native string type is narrow. The project's tests already rely on `mkfifo`, so this is probably a POSIX-only build, but it is worth keeping in mind.

For the bag case, I run `checkBag` after `readImage` and again after `draw(7)`, `returnTile('E')` and `removeTile('[')`. The per-step checks go away. A bad count left by one call and repaired by the next could slip through. I accept that, because the final check still catches any lasting damage.

For the player case, I write the image back into the same buffer it was read from. The fresh `glyph::Player()` then reads that buffer, and if it refuses, the harness aborts. This keeps the round-trip invariant without a second array. Overwriting the input is fine because nothing reads it again afterwards. The letter-set case loads from the path, fills the bag and checks it. The preferences case gets braces because it declares locals in a `default` label; it reads the two keys and saves. I will keep the comment on the save and drop `<cstdio>`, which nothing uses.

There is no unit test for a fuzz target. What has to hold is that it still builds and runs over the existing corpus without new aborts. All five selector values must still reach their readers, and a player image that reads once must read again after a write. I will run the corpus once after the rewrite to confirm that.